The image-job code reaches up to the project manager for two things: listing a browser's rows, and saving the tables after a background thumbnail lands, which it does by walking widget parents to find the manager. I want that job code to depend only on the browser, so it can be used and tested without the manager.

Today the job code lists rows through the static OrxProjectManager::rows, which takes the browser's children minus the last two. After a thumbnail is taken in, onRowMessage finds the manager with managerOf, a dynamic_cast up the parent chain, and calls saveAll. That ties the browser-side job code to the manager's header and to how the widgets are nested. I am moving the row listing onto OrxProjectBrowser as rows() with the same child order, and giving the browser a sigc signal, signal_tables_changed. The manager connects its saveAll to that signal where it builds the browsers. A plain callback member would also work, but the browsers already expose signal_drop the same way, so a signal fits.

Every caller of OrxProjectManager::rows has to switch over: reorder, the order-by functions, collapseAll, updateSelection, applyThumbnailEdge, findRow, takeThumbnail, onMetadataMessage and the ImageJobs test helpers. With managerOf gone and the rows calls switched to the browser, the include of OrxProjectManager.h can go too. A test should check that a finished thumbnail still gets its tables written, and that rows() comes back in child order.